The strong computer player misjudges how fast its opponent can reach cells. It treats any cell that is blocked right now, such as a cell with a bomb or a blast, as permanently closed to the opponent. A corridor that a blast holds for a moment is really open to the opponent shortly afterwards. So the player believes it is safe ahead of an opponent that can in fact cut it off. The opponent's arrival times should account for cells that clear in time.

VorDemGegner floods outward from the opponent and fills gegnerDa_ with arrival times, adding gegnerSchritt per step. Today it skips a neighbour that is the start, already visited, or has Begehbar(m) > 0. That treats a cell that is only temporarily impassable as a wall for the whole search. A corridor still covered by a blast therefore hides the opponent's route beyond it. Because each cell is set once on first visit, the search also ignores that an earlier, blocked cell could be crossed later than some other path. I want the arrival time at m to be the maximum of the step time from z and karte_.Begehbar(m), which I read as the moment the cell opens. I keep a cell only if that time improves on its current value and re-queue it when it does, a relaxation rather than a plain BFS.

The start stays excluded. Because gegnerDa_ starts at kNie, an improvement check replaces the visited check. Re-queueing can happen, but times only fall, so the search ends. A cell that never opens presumably reports a very large Begehbar and stays unreachable, but that still needs a look. The test helper now puts explosions ('x') onto the board as non-bomb entries with ticked beats. A case should pin that an opponent behind a fading blast is counted as arriving once the blast clears.